When a parent view that has its own children is attached under a view that already sits in a collection, only part of that subtree is tracked. The whole subtree should join the collection in order, pointing back to it, so traversal and lookups see every descendant.

The test builds a small tree off-collection. d and c2 are attached to c1 while c1 has no parent and is not in c. The collection's mViewList stays at one entry, holding only o. When c1 is then attached to o, setParent probably hands only c1 to the new parent's collection, or adds it without walking its children. That would leave d and c2 with a null or stale mCollection and missing from the traversal order. I need the attach path to walk the moved node's descendants depth-first. Each should be inserted after its predecessor and have mCollection set, matching how addView lays out a tree. I do not want callers to re-add each child by hand, because that would go against the point of parenting.

The same walk probably has to run when a subtree moves between collections or is detached. That code still needs a look. The test should pin down four things. mViewList holds exactly one entry before the attach. The order afterwards reads "o c1 d c2 ". Each of c1, d and c2 reports &c as its collection. The attach leaves d's mParent as c1.